The Windows self-update tests are unreliable and misreport failures. Under wine, trusting the test certificate authority in the current user's root store can stop and ask the user before adding it, so the tests cannot run unattended. The scan for leftover download folders can also pick up ordinary files in the temp directory, including the hook's marker file, whose name matches the same prefix. Finally, when setup fails, each test keeps running on a half-built state. The tests should run without prompts, look only at real download folders, and stop as soon as setup fails.

Right now `trust_test_authority` decodes the PEM from `UPDATE_TEST_CA` and adds it to the Root store opened with `CERT_SYSTEM_STORE_CURRENT_USER`. Adding a root to the user's store is an action that asks the user to confirm, so in a headless wine prefix it can block or fail. The machine-level Root store does not ask, and the test owns its own prefix, so touching machine-wide state there is acceptable. I'll open the store with `CERT_SYSTEM_STORE_LOCAL_MACHINE` and reword the comment to say why the user's store is avoided. The rest of the function stays as it is: the two-pass `CryptStringToBinaryA` decode and the add with replace-existing.

`download_folders` lists every temp entry whose filename starts with `parlova-update-`. `hook_mark()` currently returns `parlova-update-test-hook`, which is in that same temp directory and matches that prefix. Once the hook runs, the marker file is counted as a leftover download folder, and assertions that expect none, or exactly one, go wrong. I'll fix this from both sides. First, `download_folders` will only count directory entries. Second, the marker will be renamed to `parlova-test-hook-ran`, so it no longer overlaps with the prefix. The rename alone would be enough for today, but the directory check keeps any future stray file from being counted. Whatever places the hook script writes this marker probably hard-code the old name, so those need a look and must change to match.

Each test body starts by calling `check()`, and `check()` uses ASSERT macros. A fatal assertion inside a helper only returns from that helper, so the test carries on. It would then read `pending.update->url` with no update available and either crash or produce confusing follow-on failures. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` ends the test right there. The same applies to the `EXPECT_EXIT` test, where a failed setup should never reach the death-test body. `trust_test_authority` has the same shape, so I should check whether its call sites need the same wrap.

To verify, the tampered-installer test should still see no download folders afterwards, and the marker must be absent. The verified-installer test should see the marker appear and the install directory removed within the existing wait, without the marker being mistaken for a folder. Both should run in a fresh prefix with no dialog.